Several places drive liblzma's LZMA-alone encoder by hand: the decompressor main test, the efistub entry test, the unpack test support, the image tool's payload compression and the benchmark. Each copy sets up options and buffers its own way. Compressing LZMA-alone streams should go through one shared path, so that tests, the tool and the benchmark agree and are kept up in one place.

In this test, lzma_alone builds lzma_options_lzma from preset 6 and sets lc 3, lp 0, pb 2 and a 1<<16 dictionary. It opens lzma_alone_encoder and makes one lzma_code call with LZMA_FINISH into a buffer of input size plus 1024. It checks the results with EXPECT_EQ, so a failure is recorded but the function still returns whatever came out. The efistub and unpack copies differ in buffer slack and in how they report errors. The mkimage copy grows its buffer in a loop and checks the header. The buffer size in the single-shot copies is a guess and could in principle be too small.

I'll move all of this behind one shared encoder, a settings struct holding a preset, a dictionary size and lc/lp/pb, that throws on error. Here the call is just preset 6 with a 1<<16 dictionary. I'm probably relying on the default lc/lp/pb being 3, 0, 2. That needs a check against the new header, because the decoder under test expects exactly that properties byte. The lzma.h include goes, and the shared header comes in. The existing decompressor tests should pass unchanged. A failed encode now throws instead of adding an EXPECT failure, which still fails the test.